When a serial-port chooser holds a long device name, such as a by-id path, the box shows the start of the name. By-id names all share the same prefix and differ only at the end, in the serial number. So the user cannot tell which device is chosen without hovering for the tool tip. The box should show the end of the name instead.

In showChoice, after setting the current entry or the edit text, the code calls lineEdit()->setCursorPosition(0). The comment there says a long path is meant to show its beginning. For by-id names the beginning is the shared part, so every long choice looks the same in a narrow box. fillEntries also restores typed text with setEditText, and it leaves the cursor wherever that call puts it. I want both places to move the cursor to the end with lineEdit()->end(false). The false argument moves the cursor without making a selection, so nothing ends up highlighted. The tool tip still holds the full name, so no information is lost from there.

Setting the cursor position to the text length would also work. end(false) says the intent more plainly. A test should open the window, choose the by-id entry, and reopen it. Then it should show the window and wait until it is exposed, since scrolling may only settle once the line edit has a real width. After that, it should check that the line edit's cursorPosition equals its text size.